The tests compare user-facing messages against expected strings that contain an em dash, and several also hardcode the engine version "1.0.18". Whether those em dash comparisons pass depends on how each compiler reads and encodes the test source, so a build with a different source or execution character set can fail even though the program is correct. The version checks break on every version bump even when nothing else changed. The tests should expect exactly the UTF-8 bytes the program emits, on any toolchain, and should follow the engine's real version.

Today the expectations in `ReportReading.FailedCountAndSummary`, `EngineErrorText.EveryKind` and `CommandLine.ExportInsideTheOriginalsIsRefusedAndLeavesNothing` put a literal "—" inside ordinary narrow string literals. What bytes that becomes depends on the compiler's source charset and execution charset. GCC and Clang assume UTF-8. A compiler that reads the file in another code page, or that targets a non-UTF-8 narrow charset, gives different bytes or a replacement character. The program's messages are UTF-8, so the comparison only holds by luck of configuration. The receipt test has a related problem: it writes the dash as the universal character name `\u2014`, which still goes through the execution charset, so it carries the same risk.

The fix that does not depend on either setting is to spell the dash as its UTF-8 bytes, `\xE2\x80\x94`. Those bytes go into a narrow literal unchanged whatever the source or execution charset is. I considered `u8"..."` literals, but in C++20 they are `char8_t` and do not compare directly with `std::string`. That would mean conversions at every call site. Forcing `/utf-8` or `-finput-charset` is a build-flag fix that any other consumer of the tests could lose. Hex escapes keep the literals plain `std::string` data and say exactly what is expected. I apply the same spelling in the working-folder, IPC and receipt test files so every expectation reads the same way.

One edge case with hex escapes: `\x` takes every hex digit that follows it. If a hex letter or digit came straight after `\x94`, it would join the escape and change the byte, or fail to compile. In every expectation here the dash is followed by a space, so this does not arise. Adjacent-literal concatenation is the usual way out if it ever does. These messages probably also come from escaped or literal dashes in the production code. I still need to check that they emit U+2014 as UTF-8 and not some other dash.

The second problem is the hardcoded version. `SampleFormsRunToTheReportFile` expects `engineVersion` to be "1.0.18". The receipt test expects `receipt.version` to be "1.0.18". The refusal test in `CommandLine.UsageAndRefusals` expects the stderr text to start with "REFUSED: This copy of Quillmark is version 1.0.18". Each of these fails on a bump even when behaviour is right. I include `base/version.hpp` and compare against `qm::kVersion`, building the refusal prefix as "...version " + `std::string(qm::kVersion)` + ", and versions before 1.0.19 had a problem". The "1.0.19" in that text probably comes from the served `versions.json` fixture and not from the engine. I leave it as a literal but still need to check how the fixture decides that this copy is too old. A later bump past that threshold could stop the refusal from happening at all, and that would need its own fixture change.

Using `kVersion` does make these tests a little weaker: they no longer pin a specific version, only that the report, receipt and refusal text carry the build's own version. I think that is the right trade-off. Pinning the release number belongs in one place, not scattered through behaviour tests.

What the tests should pin down: the exact byte sequence E2 80 94 at each dash position in the PARTIAL/FAILED summaries, the engine error open and close texts, the save error, the working-folder and IPC refusal texts, the originals-folder text and the completeness-invariant messages. They should also pin that `engineVersion`, `receipt.version` and the refusal prefix equal `kVersion`. The rest of each expected string stays as it is, and so do the status codes, 5 for the refusal and 1 for the export-inside-originals case.